When a script run is stopped by a refusal message rather than by a memory error, the calculator gets nothing back for it. The line is then treated as if no evaluator took it, and the user never sees why it was refused. The refusal text should be kept for the run and shown as that line's answer, the way a memory error already is.

Today the VM state keeps a per-run memoryError next to runFailed and errorReport, and vm_run_begin clears all of them. The calculator's answeredByScript asks only for scriptMemoryError, so a run that ends on a refusal comes back with an empty answer. Then answeredByScript returns false and the refusal is lost. I'll add a sibling string, refusal, that vm_run_begin clears. A vm_refusal(message, length) entry stores the message and also raises it through vm_script_error, so it still lands in the error report and fails the run like any other script error. A vm_refusal_text accessor returns it. I'm keeping the message in its own string instead of digging it back out of errorReport, because the report can hold other text.

On the calculator side, scriptFailureAnswer uses the memory error first and falls back to the refusal, so a memory error still wins when both are set. Whatever code is meant to call vm_refusal still needs a look. Tests should check that a refused line prints the refusal as its answer, and that the next run starts with no refusal left over.